The all-records list window reaches straight into the main window. It includes the main window header, checks and calls the global `Form1`, and uses `MainWindow` statics to edit a record or open the address book. It also builds its own delete confirmation and its own dial fallback.

This ties the list to the app layer, so it cannot be built or exercised without it. It also duplicates logic that the date-sorted list needs as well.

The wanted outcome is that the list goes through program-wide commands and shared record actions. Its behaviour should stay the same, and it should quietly do nothing when no main window is present.

Today `AllRecordsList` depends on the main window in five places:
- `rebuild` returns when `Form1` is null. Otherwise it saves `pouzeobnovit`, sets it to `keepFilter`, calls `Form1->Zobrazitvechnajmna1Click()` and restores the flag.
- `Image7Click` goes through `MainWindow::openAddressBook`.
- `Button4Click` edits through `MainWindow::bla` and then calls `Form1->aktualizuj()` behind a null check.
- `Button2Click` builds its own question from `uitexty[486]`, the name and `uitexty[487]`, asks yes/no, and on yes erases the record's section and calls `posun`.
- `Image1Click` uses the reminder window's `dial` hook if one is set, and otherwise opens a telephone URL.

Four of these reach the main window through `app/ui/main_window.h`; `Image1Click` goes through the reminder window's hooks instead.

The date-sorted list has the same coupling, so I want one seam for both. The main window binds a set of program commands in `bindProgramCommands`, and each command guards on `Form1` itself. The lists then call thin free functions: show all records, refresh, edit, open the address book, confirm a delete, and dial. I could keep borrowing `reminderWindowHooks`, but those hooks belong to the reminder tools and would keep the views tangled with them. Passing the main window in as a pointer would keep the header dependency. A shared confirm-delete helper also removes the copy of the question text and the erase/shift sequence that both lists now carry.

There are edge cases to watch:
- `rebuild` has to test whether the show-all command is bound, not just whether `Form1` exists. The save and restore of `pouzeobnovit` must stay around the call.
- The refresh after an edit or delete must still do nothing without a main window.
- For deletion, I need to confirm that the shared helper still asks with the same texts and the name from `napisjmeno(record, 1)`. On yes it must erase the section and call `posun`, and it must return the answer so that `mazani`, the refresh and `povoltlacitka` only happen on yes.
- For dialling, the new call gets the window and the number but not the name that `napisjmeno(n, 0)` used to supply. I still need to check whether the helper looks the name up, and that it keeps the telephone-URL fallback.
- The includes change: the program-commands, address-book, record-chooser and `records/dialling.h` headers replace the main window header.

Tests should cover each of these:
- With no commands bound, `rebuild` and the refresh are no-ops.
- Answering yes to a delete removes the section and shifts the later records. Answering no changes nothing.
- Dialling with nothing bound still reaches the telephone URL.
- An edit that saves triggers exactly one refresh and a rebuild that keeps the filter.